The mastery map's Save button and the record window's Export button each carry their own copy of the same save-file flow. Each one starts in the Documents folder with a default name, shows the save dialog, adds the filter's extension when the user types a name without one, and asks before overwriting. The two copies can drift apart. One shared routine should handle this so that both buttons behave the same and a fix only needs to go into one place.

Right now FrmMastery::cmdSave_Click builds an initial FileChoice from QStandardPaths' Documents location joined with kPngFileName, then calls Seam<FileDialogs>::get().saveFile with kPngFilter. It returns if the choice is missing or the path is empty. It appends ".png" when QFileInfo finds no suffix and then calls askToReplaceFile. FrmRecord::cmdExport_Click repeats this step for step with kCsvFilter, kCsvFileName and ".csv", then calls exportTo. The only differences are the filter, the default name and the extension. I'll move the flow into one helper, chooseSavePath(parent, filter, defaultName, extension), that returns std::optional<QString> and is empty on cancel, on an empty path or on a declined overwrite. I'm passing the extension in explicitly rather than parsing it out of the filter string, because parsing the filter is more fragile and the callers already know which extension they want.

After that, cmdSave_Click returns early when no path comes back and uses *path for writeFileAtomically and for the warning text. cmdExport_Click just calls exportTo(*path). Both files drop their QFileInfo and QStandardPaths includes, which probably move to wherever the helper lives. The includes still need a check to be sure nothing else in those files uses them. Tests should cover several cases. Cancel gives nothing. An empty path gives nothing. A name with no suffix gets the extension added, while a name that already has a suffix is left alone. A declined overwrite returns nothing, and the dialog opens in Documents with the default file name.